Threads other than the engine's owner, such as the host asking for parameter values or texts, and the editor's idle timer, read the engine's live state while a block or event pass may be changing it. Tempo takeover, note-delay fitting, lifecycle completion and reinitialisation can rewrite tap delays, note units and zoom in the middle of such a read. The result is torn or inconsistent read-backs and display texts. Those readers should instead see a consistent set of shown values, republished only when the owner actually changes something they show. That way the published set stays current without being rebuilt every block.

Right now takeOverHostTempo recomputes tapDelaySamples from tapNoteUnits, clamps zoomDelay to the bars that fit, and may rewrite working[kFreqMod] through the LFO tempo rule. fitNoteDelays steps note units down until each tap fits in barSpanSamples, then rewrites tapDelayMs, tapDelayValue and tapDelayFraction, and it may snap zoomDelay to the bar zoom. Nothing records that these shown values moved, so a reader off the owner thread has no point-in-time copy to use. The plan is an owner-only shownChanged bool in EngineState. Code that changes anything texts or read-backs show sets it. endOfBlock, and processEvents when it ran as owner, publish the set through publishShown, which also clears the flag.

In this file the concern is raising the flag accurately. takeOverHostTempo returns true once it has rewritten the taps, zoom and maybe the LFO value, so it can set the flag unconditionally just before that return. fitNoteDelays runs on every block where it applies, and setting the flag there each time would republish on every block. So per tap I save units, ms and value first and compare after rewriting. tapDelayFraction always equals tapDelayValue, so it needs no separate check. For zoom I keep the existing snap condition but add a requirement that zoomDelay differs from barZoom, and set the flag only when the assignment really changes it. Comparing floats exactly is fine here: both sides come from the same arithmetic, so an unchanged state gives identical bits.

The other places that change shown state get the same treatment: applyParameter, completing a waiting lifecycle, and reinitialise in runBlock. The flag starts true so the first block publishes. Tests should check that a tempo change that forces a note delay down publishes new values, and that a repeated block with unchanged tempo leaves shownChanged false after publishing.